The source doesn't match the project's formatter settings. Comment alignment in the error-number enum, line wrapping in the screen code, and short function bodies in the tests all differ from the formatter's output. The wanted outcome is a whitespace-only reformat so formatter checks pass and later changes carry no layout noise.

In this header, the DbErrorNumber enum pads its trailing comments to a column wider than the formatter produces. The other files are in the same state. Call argument lists wrap early at a narrower width, a one-line helper in the tests is spread across braces, and some short switch cases span several lines. The cause is probably that the code was laid out by hand or under older formatter settings. Whatever the reason, any edit now drags layout churn into the changes around it.

I'll run the formatter over the files and keep only its output. I won't hand-tune any spacing, because a hand-tuned result would drift again. The risk to watch is a meaning change. The enum values 3021, 3146, 3156, 3158 and 3420 must stay exactly the same, and the test strings and SQLSTATE codes must be untouched. No new test is needed. The existing suite, including the database-cause and failed-statement tests, should still pass unchanged, and a formatter check should come back clean.